When a room's stream ends before the server has confirmed the join (the stream is finished or reset, its connection closes, or a message cannot be taken), the session currently ends as an ordinary stream close. It is then handled like a joined session that later dropped. The header already says that an unanswered join counts as a failed attempt, and a first join gives up on such failures. An early end of the stream should count the same way and name the unconfirmed join in its reason. A caller-side send failure should keep ending the session as it does now.

Today Room::session runs the reader of the room stream alongside the inbox and the confirmation watch. When the receiver finishes (ready == 1), it takes the reason the reader produced, or a StreamClosed with kNoMoreData if there was none, and breaks. The rest of the code does not check whether the join had been confirmed at that point. A stream that dies before the server's "RoomUpdated" Joined update therefore surfaces as Kind::StreamClosed. That looks like a normal drop of a joined room rather than a failed join attempt. Kind::Unconfirmed only arises when the confirmation's limits run out.

I want to record that the reason came from the room stream itself, with a local flag set only on that branch. After the loop, if the flag is set, the kind is StreamClosed and confirmation->confirmed is not set, I turn the reason into Kind::Unconfirmed. Its text wraps the original error: the room stream was closed before the join was confirmed, followed by the error in parentheses. I also log a warning. The flag matters because a StreamClosed can also come from our own failed send. That case is a fault on our side and should end the session as it would a joined one, so I don't want to reclassify every unconfirmed StreamClosed. Checking only the kind would blur the two. Other kinds the reader might return are left alone. This matches the header's note that Unconfirmed carries the whole text.

The header comments for the class and for RoomCloseReason::Kind need to say that Unconfirmed also covers a session that ended before confirmation. Tests should cover three cases. A reset or finished stream before Joined yields Unconfirmed with the wrapped text and counts as a failed first join. The same end after confirmation stays StreamClosed. A send failure before confirmation probably stays StreamClosed.